A screen reader cannot tell that the two items in the main window's Options menu, "Top" and "Clear" (the mnuTop and Clear1 actions), carry a check mark, or whether that mark is set. A user who cannot see the menu has no way to know if "Top" is on. The menu should report both items as checkable, give their current checked state, and offer a press action that works the item exactly as a click does. The other menu items, such as Exit in the Search menu, should keep behaving as they do now.

The Options menu in TFrmMain holds two checkable actions, mnuTop and Clear1. A screen reader sees them only through what QAccessible returns for the menu's children, and these items do not tell it that they carry a mark. The cause probably lies in how the menu's QAccessible children come out for these two items, not in TFrmMain. I will check how it builds them before relying on that.

I will not replace the accessible interface of the whole QMenu. Instead I will give these check items their own menu-item interface. It names the item by its text with the mnemonic ampersands stripped, while a doubled "&&" stays a single "&". It always sets checkable and takes checked from the QAction, and its action interface forwards press to the action the way a click does. Its parent must be the menu's interface, and the menu's indexOfChild for it has to agree with the action's position in options1->actions(). Otherwise a screen reader walking the tree could lose its place. Invisible, focused and disabled states need to follow the menu and the action. The item's rectangle comes from actionGeometry, mapped to screen coordinates. The main window still has to wire this up for its check items. I still need to check how the hook is installed so that the other menu items keep Qt's default interfaces.

The test should confirm that the Options menu has two children, and that each one's object is its action, with role MenuItem, the right parent, a matching index, and the plain name. Each starts checkable and unchecked. A press action checks both the action and the reported state, and a second press clears it again. The test should also look at Exit, the third child of the Search menu, and confirm it still reads "Exit" and is not checkable, so the change stays limited to the marked items.